Calling SetNet or SetComponent on an object that has not been added to the Board yet misbehaves. It tries to unlink or link using a handle of 0. Callers should be able to set an object's net or component before adding it, and have the association take effect once the object is added.

Right now SetNet and SetComponent assume the object is already registered. After validating the target, they unlink the object's handle from its old net or component, store the new value, and then presumably link the handle into the new owner. A fresh object has handle 0, so that bookkeeping would record or remove handle 0 in some owner's membership. It probably never matches anything on unlink and leaves a bogus entry on link. Since AddObject is expected to link the object into whatever net and component it already carries, the simplest fix is an early path: if object.handle is 0, just store the field and return true. Validation still runs first, so invalid handles are still rejected.

One odd edge case is that the component == object.handle check compares against 0, but component 0 is already allowed, so that is harmless. I should confirm that AddObject really does link net and component for pre-set fields, since the comment relies on it. A test should set net and component on an unadded object, add it, and check that both owners list it exactly once. It should also check that an invalid net is still refused before the object is added.